When the player presses P the game pauses, but the window shows no sign of it. The last frame just sits there, so the game looks frozen. The window host should be able to show that the game is paused and clear that indicator once the resuming key has been read. The game's own screen must stay untouched.

Today inputStep handles 'p' or 'P' by calling waitForAnyKey. That blocks until a whole key is read, throws that key away and returns kInputNone. The last frame stays on screen and nothing outside the engine learns that a pause is under way. The engine shouldn't draw an overlay itself, because the pause is defined as leaving the game's frame alone. So I'll give the host a way to be told instead. I'll add an optional std::function callback that is called with true before the wait and false after the key has been read. The window host can then call its screen's setPaused. This follows the observer pattern runProgram already uses for scenes and sounds.

The observer lives in a function-local static so there are no problems with initialisation order. It stays empty until a host sets it, and every call checks for that. Hosts without a window, and tests, keep today's behaviour. runProgram has to reset it to empty after the main loop, because the lambda captures the screen by reference. A test should check the order of events: true, then the key is consumed, then false, then kInputNone. It should also check that pressing P with no observer set still works.